When the idle-source check runs on a machine that barely idled, a lagging source looks just as accurate as the others. Its finer unit then gives it the smallest error, so it gets picked first. Where the check cannot tell the sources apart, the safest source should come first. Smallest error should decide only where a lag would have shown.

Today TrustedBySmallestError keeps the trusted sources that have readings and stable-sorts them by errorPercent alone. That errorPercent is set by the unit's step: 4000 ns per processor for cpuidle, whole ticks for /proc/stat. So cpuidle nearly always wins. But a source that lags behind idle periods cannot be caught on a machine that stays near 100 % busy. Its error there only reflects its resolution, not its accuracy. I'll have Judge mark a source conclusive when its median reading leaves at least 20 points of idle. The ordering then uses errors only if every trusted source is conclusive. Otherwise it falls back to a fixed safety rank: ProcStat, Schedstat, Cpuidle.

Mixing the two, error-sorting just the conclusive sources, would compare unlike evidence, so I require all of them. While here, the ProcStat step expression gets a plain nanoseconds-per-tick constant. The test builds cpuidle at 0.5 % error and /proc/stat at 2 %, both trusted. Inconclusive, /proc/stat comes first. With both marked conclusive, cpuidle does.